Closing Tamberlo or opening another ladder file drops an edited ladder without a word. The only thing asked on close is a plain "Close Tamberlo?". Users want a warning when the current ladder has changes that are in no file, so they don't lose their work by accident.

Right now there is no idea of a saved state. SchrijfLadderOpDisk commits the temporary file and returns, and LeesLadderVanDisk fills the tables and takes over the host and port. Neither records what the ladder looked like at that moment, so close and read cannot tell edited work from work already on disk. I will keep a snapshot of conditions, actions and sound folders and files in SharedState. A successful write, a full sound read and WisLadderProgramma (clearing leaves nothing to lose) will refresh it. Close and CommandLezen will compare against it. Comparing against the snapshot is better than a dirty flag set at every edit site, because an edit that is undone counts as unchanged, and no edit path can be missed.

In a write, the snapshot only refreshes after f.commit() succeeds. A failed write or a bad file that is rejected leaves it as it was. The header comments need to state this. Tests should cover these cases:
- no question at start or after a read or write;
- No keeps the ladder and its name;
- Yes reads over it;
- after a save or a clear, there is no question again.